The test support code builds raw sockets directly on POSIX APIs such as SOCK_CLOEXEC, accept4, eventfd, MSG_NOSIGNAL and errno/strerror. That ties the network tests to Linux-like systems. The helpers should build and report errors the same way on platforms with a different socket API, such as Windows, so the suite can run there too.

Right now the full-backlog listener creates its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and on failure of socket, bind, getsockname or listen it formats the message from errno through std::strerror. The loopback peer and scripted server have the same habits, and they add accept4, eventfd, poll, MSG_NOSIGNAL and ssize_t. Patching each file with its own #ifdef would scatter platform checks everywhere. I'd rather put them behind one shared test-socket header that supplies socket creation, the last error code and its text. Every helper then includes only that header.

For this listener, the socket comes from testsockets::NewSocket. The error path reads testsockets::ErrorText(testsockets::LastError()) instead of errno. The sockaddr, ntohs and ::bind/::getsockname/::listen calls stay as they are, so the shared header probably has to re-export those declarations. A test should confirm that the listener still binds, reports a port and fills its backlog.